When a saved RTCA test file has no modulation depth, loading it sets the depth combo to "0.01". That value is not one of the window's choices, so the source would refuse it. A missing depth or level should fall back to the window's own first choice.

Today LoadTestFile reads the frequency level and the modulation depth with hard-coded fallbacks, "0.014" and "0.01". If the key is absent and the fallback is not empty, the code calls setCurrentText on cmbFreq or cmbVMod with that fallback. The "0.01" depth is probably not in the depth list, so the combo ends up showing text the source would refuse. I'll have the fallbacks come from the first entries of kDo160FrequencyLevels and kDo160ModulationDepths instead. That way the defaults stay tied to the lists the window is built from and can't drift. Keeping a literal and correcting it to "1.0" would fix the symptom but drift again later. The loader needs the header that declares those lists.

The existing test opens a file with no parameters after changing several controls, and it expected cmbVMod to read "0.01". It should now expect "1.0", the first depth. The test also currently leaves cmbVMod untouched before loading. So I'll set it to "20" first, which proves the load really overwrites the depth rather than leaving a stale value in place. The frequency expectation of "0.014" stays, since it presumably matches the first level.